The pencil tests have grown into a row of small, overlapping tests. Brush-square placement and cutting at the grid edge sit in separate tests, each checking a hand-picked sub-rectangle, so a stray cell written elsewhere on the map would pass unnoticed. The two one-undo-step stroke tests and the two "paints nothing" tests repeat each other. The check that the mouse counts as down only between press and release sits with the dispatch tests, away from the pencil tests. I want fewer, table-driven pencil tests that pin exactly which cells a stroke writes and nothing more.

Right now the brush-square behaviour is split over two tests. One clicks at (10,10) with width 1 and at (30,30) with width 2, then counts tile 5 inside small boxes around each click. The other clicks at (0,0) with width 2 to show the square is cut to 3 by 3, then scrolls to the far corner and clicks at (1023,1023) with width 1. Only the (0,0) click is counted over the whole grid, so an extra cell written outside the box would go unseen for the others. Both clicks in the first test also stay on the map together, so each count depends on the other click being far enough away.

I'll fold both into one table of cases. Each case gives the width, the clicked column and row, and the exact QRect that should be written: 2 by 2 from (10,10) for width 1, 4 by 4 from (29,29) for width 2, 3 by 3 from the origin when cut by the top-left edge, and the single cell (1023,1023) at the far corner. For each case I set the width, click, require that the rectangle holds exactly width times height cells of 5 and that the whole map holds that same number, then undo so the next case starts clean. The far-corner case needs the view scrolled to the maximum of both scroll bars first, so the loop scrolls when the column is above 1000. I tag each expectation with the column so a failure names its case. I prefer a plain struct array over a parameterised fixture here because the cases share one view and need the scroll step, and the line tool tests being reworked use the same local Case pattern.

The fast-drag test and the wide-stroke test both exist to show that a stroke spread over many events is one undo step. I'll merge them into one test that runs the thin drag from (0,0) to (20,5), checks 21 cells, the end cell and one undo step, undoes, then goes on with the width-2 multi-segment drag. The check that undo restores 31 by 31 zeros is mostly covered by the later stroke running on a cleared map, so I drop it. In the special-tiles test I only remove a stray blank line.

The outside-the-grid test and the hover test both say that only a real stroke begun on the grid paints. I'll join them: hovering leaves mouseIsDown false, and a drag that starts at (-40,-40) and moves onto cells (3,3) and (6,3) writes no tile 5 anywhere and pushes no undo step. I now count over the whole map, not the 0..10 box. The drag helper should give the same press, move and release order the old code spelled out by hand, but that is worth a look. Then a press at (2,2) must set mouseIsDown, the release must clear it, and exactly one cell is painted. The dispatch tests drop their own press/release check, so this is where it lives now.

One edge case needs care. The final single-cell count assumes the line width at that point gives a 1 by 1 brush. That test sets no width, so it relies on the fixture default, which probably maps to one cell, but I should confirm. The loop in the brush test also leaves the view scrolled after the last case. That is harmless only because it is the last case, and a new case added after it would need its own scroll back.

What the tests should pin down is the exact set of cells a click writes, including where the grid edge cuts the square, with nothing written outside it. They should also pin that any stroke is one undo step, and that neither hovering nor a stroke begun off the grid writes or records anything.